When a portfolio's Monte Carlo samples and optimiser candidates size the same stored trades again and again, every pass goes back to each member's trade records. It rereads the entry price, currency conversion, ATR and trade type for the position sizing, the position limits and the costs. The simulation already keeps each trade's per-unit results once. The fields the sizing reads should be kept the same way, so that repeated walks stop touching the records. The sizes, limits and costs must stay exactly the values the records give.

Today the portfolio's GetTradeSize and ApplyPositionLimits pass positions, prices and sizing settings, but no copy of the stored trade's fields, down to the member's ComputePositionSize and LimitPositionSize. Those functions, and NetTradeProfit for the costs, read the stored trade at position p. Each kept slot in the portfolio holds the profit and risk per unit, the type and a `kept` flag, but none of the other record fields the sizing needs. So every sample reads the record again. ReadEntryRecords exists only to warm the caches for those reads.

I'll give the kept-result entry a copy of the stored trade's facts, taken once when the results are kept, plus a `stored` flag that says the copy is valid. The copy covers entry price, currency conversion, ATR, the has-flags and the trade type. Both portfolio entry points gain an optional `const TradeFacts*` that defaults to null and is forwarded unchanged to the member. Null keeps today's path of reading from the record, so other callers such as the sizing dialogs and next-trade positions behave as before. I'd rather pass a pointer to the kept copy than give the sizing functions a cached-record mode. A pointer keeps ownership with the simulation and makes "no facts" explicit.

One exception remains: a member whose sizing parameters come from its market system (parameterSource is kPSSourceMarketSystem) still reads its records. I'll flag that per member with a new `recordParameters` field, so ReadEntryRecords still prefetches for such members. A test should show that sizes, limits and net profits for every sample and candidate match bit for bit with facts and without.